The editor tests carry their own in-memory database engine, answering for the SQLite driver class, while the definition-object and database-tree tests use a separate scripted driver. Two fakes drift apart and have to be kept up twice. Tearing down the editor fake also always re-registers the real SQLite driver, whatever was registered before, so one test can silently undo another's setup. I want a single shared fake driver that every suite uses, including the frame tests. Leaving the fake should put back exactly the driver registration that was there before it.

Right now this editor test header defines MemoryEngine, which holds tables in a QMap keyed by upper-cased name, keeps creation order, records calls and holds a small type catalogue. It also defines MemoryDriver, a DbDefDriver over that engine, and MemoryScope, which registers the driver under DriverIds::SQLite. When MemoryScope is destroyed it registers a fresh SqliteDriver constructor. That reset is hard-coded. It assumes the real driver was what stood there before, so if the scope is nested, or some other test had put its own constructor under that id, the teardown overwrites it. Meanwhile the dbdef tests include their own Fakes.h with a different scripted driver and a different catalogue, so the same driver contract is faked twice.

I want one fake living in the shared test support area, tests/support/FakeDriver.h, with an engine and a scope object that every suite can use: editors, dbdef, DBEdit and the frame tests. To restore exactly what was there, the scope needs to know the previous constructor. The cleanest way is for DriverFactory::Register to return the Constructor it replaced. The scope keeps that on entry and registers it again on exit. I prefer this to having the scope query the registry through some separate lookup, because one call both installs the fake and captures the old entry. One edge case needs checking: when nothing was registered before, the returned constructor is empty. The scope should then probably unregister rather than register an empty function, and I still need to look at how the factory treats that.

Moving everything out of this header means MemoryEditorTest switches to the shared scope and engine types, and the engine has to keep the pieces the editor tests rely on. That includes put with an optional index, the recorded calls, the field-list and build statuses, buildRows, and the flags set inside BuildTable that note whether the SaveProgress modal was up and the wait cursor was showing. The PrintTo overload for QString goes too. It has to live once in shared support, or in a single place, so that including the shared header from several tests does not define it twice.

The catalogue becomes the shared one. The dbdef tests now count five field types once the closing row is left out. Their type constants move to Char = 1, Num = 2, Int = 5, and the DBEdit fixtures change their integer fields from 2 to 5 to match. ORDERS in the editor fixture keeps A as type 1, B as type 2 and C as type 3, which I'll describe in the comment as Character, Numeric and Date. The shared engine also needs a settable single-table name and index status, because the dbdef pass-through test sets singleTable and indexStatus itself instead of relying on fixed answers.

Some behaviour differs from the old scripted fake. The build reports progress from buildRows, so with two rows the recorded progress becomes 1, 2, 2, 2. The run-time-error test can no longer swap canned definitions. It has to add a field of unknown type 99 before SetFields, so that the reload after the build hits a type the catalogue lacks.

For tests, the DriverFactory test should pin down the new contract. Registering under a fresh id returns nothing, replacing returns the old constructor, and re-registering that constructor brings back exactly the original, which I can check with counters on both. A frame test should open a database through the shared scope, force the same unknown-type failure during SaveTable, and check that the save returns false and that one message starting "The following Error occurred:" reaches the vodbeditor.errors category. The existing editor tests should then pass unchanged against the shared fake.